The date picker test finds each arrow button by deriving its object name from the tooltip text. This ties the test to the exact tooltip wording: any rewording breaks the lookup. The test should find each button by its own name and check its tooltip and accessible name independently.

The loop runs over the four tooltip strings, "One Year Down" through "One Year Up". For each, it copies the string, removes the spaces and the substring "One", and prepends "Cmd" to get names such as CmdYearDown. It then looks the button up with `button(picker, ...)` and compares its toolTip and accessibleName to the same string. The object name and the visible text are therefore the same data run through a string transformation. If the tooltip wording changes, or contains "One" or a space somewhere the rule does not expect, the lookup fails or finds the wrong button. The failure would not mean the tooltip is wrong; it would only mean the test's guess at the name is wrong.

I want a small fixed table that pairs each object name with its expected tooltip. A structured-binding loop can then look up the button with `QString::fromLatin1(name)` and compare both properties against `tip`. I choose this over adjusting the string surgery because a literal table shows plainly which button should carry which text, and each entry can change on its own. The assertions stay the same. The test still checks that toolTip and accessibleName both equal the expected string for all four arrows.